The text properties dialog fills each edge's number field with the raw fixed form, such as "942.000000" or "12.500000%". The fields should show the short form a person would type ("942", "12.5%"). Plain numbers need one shared way to write that short form.

Today the dialog writes `parts.number` from `SplitAnchor` straight into the LPos/RPos-style fields, so users see the six-decimal text that `FormatFixed` makes. I want a `FormatShort` next to `FormatGeneral` in the value forms. It starts from `FormatFixed` and drops the zeros that end it, then a dot left dangling. `%g` is not a fit: `FormatGeneral(1234567)` gives "1.23457e+06", and an edge position should never switch to exponent form. Trimming the fixed text keeps the same rounding as what gets stored. Any text without a dot comes back as it is. A tiny negative rounds to "-0.000000" and would trim to "-0", so that case must map to "0".

The dialog also needs to remove a trailing '%' first, parse the rest, and put the sign back. Text that is not a number, or is not finite, shows unchanged. The tests should pin down several cases: whole numbers, including 100, whose zeros come before the point and must stay, and large values kept out of exponent form. Also ±0.0000001 giving "0", and 12.3456789 rounding to "12.345679".